The trapezoid table test states its expected error codes as bare integers: the rows for "amplitude alone", "moment alone" and "moment alone, fixed ramp" expect the number 4. A reader cannot tell which error that is without looking it up, and if the numbering ever changes these rows will break or mislead quietly. The expectations should name the error meaning "invalid input" by its symbolic name, and the check should compare the reported codes against those names. The long table rows in this file should also be wrapped to the usual line width, so they stay readable even with clang-format turned off.

Today `TrapezoidRow` holds its expected codes as a `std::vector<int>`, and the loop compares `reportedCodes(output())` directly against `r.codes`. Three rows put `.codes = {4}` in that field. The 4 stands for an error that the block reports when it cannot work out the missing parameters from a single input. The number says nothing about that, and the test would keep passing even if 4 came to mean something else. The comment in the table about the constructor's flag being 4 is a separate matter. That 4 is a `calcFlag` value and has nothing to do with error codes, which makes the bare 4 in `.codes` even easier to misread.

I want the rows to say `Err::InvalidInput`, which means the field type becomes `std::vector<Err>`. The simplest alternative would be to change `reportedCodes` so that it returns `Err` values. However, it parses the output and is probably shared by other fixtures derived from `BlockTest`, and some of those may compare against integers or see codes that have no enum value yet. I would rather leave it alone and convert only the expected side. A small helper, `codes(...)`, will map a list of `Err` to whatever `reportedCodes` returns, which is probably a vector of ints. The assertion then reads `EXPECT_EQ(reportedCodes(output()), codes(r.codes))`. I still need to check where the enum and helper live so that this file includes them. I also need to confirm that `Err::InvalidInput` really corresponds to the value the rows expected before.

The rest of the loop should need no change. `r.codes.empty()` works the same on a vector of enum values, so rows with no expected code still go on to the later checks, and error rows still skip them with `continue`. An empty `codes` must convert to an empty vector, because most rows rely on that to assert that nothing was reported. The default member initializer `= {}` keeps working with the new element type, and the designated-initializer syntax `.codes = {Err::InvalidInput}` stays valid as long as `Err` is an enum that converts to itself without surprises.

The second concern is layout. Both tables sit between `// clang-format off` and `// clang-format on`, so the formatter never wraps them, and several rows run far past the line limit. The change of element type is a good moment to wrap them by hand. Each long row begins with `.what` and, where they fit, its first inputs, and the remaining fields go on indented continuation lines. I will apply the same treatment to the `SimRow` table further down, whose rows have the same problem. Only the formatting changes in those rows. Every value, such as `.requested = 5.0021e-3`, `.effective = 3.072e-3` and `.trampfixed = 2.4e-4`, must stay exactly as it is. Keeping the formatting guards means the hand wrapping will survive the next formatter run.

Outside this file, the enum has to be reachable from the test, and the conversion helper has to exist somewhere the fixture can see it. I should also search for other tables in the suite that still write literal error numbers, because they would be worth converting in the same way for consistency. I will leave them alone if they belong to unrelated blocks.

As for what the tests should pin down, the existing assertions already do the work. The three single-input rows must still report exactly one invalid-input code and no warnings, and every other row must report none. If the enum's value for invalid input did not match what the block emits, those rows would now fail loudly, which is the point of naming the value. The `calcFlag` and `maxGrad` expectations are left as they were.